Each EEG file format's statics table is currently filled in by hand, once for the DOS format and once for the Windows format. The two copies are identical apart from the class name. Adding a field or a new format means repeating the same seven assignments, and a missed slot stays nullptr without any warning. I want one shared way to build a format's table from its class.

Right now CEegFile::DosFormatStatics and CEegFile::CurrentFormatStatics each build a FormatStatics field by field. They point GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus, SetStatusForArchive, SetQmFileId and CleanUpOpenFile at the statics of the same name in CDosEegFile or CWinEegFile. The struct defaults every pointer to nullptr, so if a new slot is added and one of these copies is forgotten, the code still compiles and the slot stays null. I plan to add a static member template in CEegFile, parameterized on the format class, that takes the address of each same-named static. Both builders then reduce to a single call.

I prefer a template over a macro or a shared helper that takes seven pointers. With the template, a missing static or a wrong signature fails at the point where the template is instantiated, and the field list exists in only one place. A test should pin that each table's entries equal the matching class statics. SetFormatStatics and the per-format installation are not touched by this.